When the collective-demand dialog cannot read its list of analyses, it still opens. The user sees an empty list, which reads as "nothing to choose". If the list cannot be read, the dialog should say why and stay closed. The open-document dialog needs the same behaviour.

Today CollectiveDemandDialog overrides showEvent. After the base showEvent, and only for non-spontaneous shows, it calls loadContents. loadContents empties the grid and fills it inside runShowingExceptions, so a database error is reported to the user. By then the window is already on its way to the screen, and it stays there with zero rows. That is the problem: an empty grid looks like a real answer. showEvent comes too late to stop the showing.

I'll move the hook to setVisible. When the dialog goes from hidden to shown, it loads first. If the load fails, it returns without calling QDialog::setVisible, so the dialog stays hidden. loadContents then returns whether it finished, using a flag that is set as the last step inside the lambda. The failure message still comes from runShowingExceptions.

The isVisible check keeps a repeat show call on an already visible dialog from reloading. Since show and exec both go through setVisible, both are covered. The QShowEvent include is no longer needed.

A test should pin down two things. When the query fails, showing the dialog leaves it hidden with an empty grid. When the query works, the first row is current.